When a randomized scene host test overruns its time limit, the watchdog prints a heading and every thread's stack, then aborts. Nothing says which step of the random sequence the host was in. That step should appear in the timeout report, so a hang can be traced to the call that caused it.

The watchdog currently writes the "still running after its time limit" heading. It then dumps stacks with gdb, or by signal if gdb fails, and aborts. Stacks show where a thread is blocked, not which randomly chosen host step led there, and that step is what I need to reproduce a hang. The host probably tracks its step already, or can cheaply, in an atomic pointer to static text. So I expose it through an extern "C" function, QuorCurrentStep, and declare it weak in the watchdog.

A weak declaration keeps the watchdog linkable into test programs that have no random host. There the symbol stays null and I skip the line. The function can also return null before any step has begun, so I check both the symbol and its result. Returning static text means no lifetime problems while other threads are still running. The host side needs to define QuorCurrentStep and update the atomic as it moves between steps. A test should force a timeout in a host run and check that the "*** its step:" line appears before the stacks.